Path, polyline and line elements keep their outline twice: once as the attribute text and once as a parsed array of every step. Large path data therefore costs double memory. They should keep only the text and read it again when drawn, still drawing everything before a fault.

Right now Polyline::load, Path::load and Line::load each pass their text to appendPath. That probably runs parseSteps and keeps the resulting PathSteps next to the string that is already stored in points or d. The parser now streams steps into a StepSink. countSteps can count the steps up to a fault without reading any numbers, and parseInto can hand the first `limit` steps to a StepDrawing or SegmentList. So the element only needs the text plus a step count and an error, which I expect setPathData to record. I keep PathSteps for outlines built in code, where there is no text to read again.

Edge cases: the count must match what parseInto emits. A converted cubic counts as 4 steps, and the limit stops drawing at the fault. Data past kMaxSegments still throws from countSteps. Parses may now run on any thread, so sCommandArgs has to be filled statically. Other callers of appendPath, parseSteps and shrink still need a look. Tests should check that a path with a fault draws the same prefix as before, that script segments match the text, and that the error text is unchanged.